The update manager, like the network and GPS managers next to it, does its own MQTT plumbing. It builds the "status" and "info" topic strings from the configured base once to subscribe and again on every message to compare. It parses the payload with a local QJsonDocument and QJsonParseError block and pulls "version" out with a bare toString(). Each peer now does these steps in its own slightly different way. Wanted: the update manager subscribes, matches topics, rejects malformed or empty payloads and reads text fields the same way every other peer does. The signals and warnings it emits should stay the same.

Today UpdateManager subscribes to two topics built with peers::topicFromBase, then in onReceived converts the topic to a QString and compares it against freshly built strings for "status" and "info". For a matching topic it runs QJsonDocument::fromJson. On a parse error it calls peers::warnMalformed with "update Status" or "update Info" and returns. Otherwise it takes doc.object(). The "updateman" flag, the bundle version and the info version are read straight off that object. NetworkManager and GpsManager repeat the same pattern, each with its own small variations.

I'm moving all of this onto the shared helpers in the peers module. subscribeFromBase replaces the per-suffix subscribe calls. isTopicFromBase does the comparison on the raw topic bytes. readDocument wraps readJsonPayload with EmptyPayload::Malformed and emits the existing warnMalformed message, so an empty payload still counts as malformed and the warning text stays the same. textOf replaces the toString() reads of "version". I could keep the local parsing and only share the topic helpers, but then the three peers would still each decide on their own what counts as a valid document. Doing it in one place is the point. One difference needs a look: doc.object() silently gave an empty object for a JSON array, while readJsonPayload may reject non-object documents and produce a warning instead. I also need to confirm what textOf returns for non-string values compared with toString().

The network and GPS managers move to the same helpers. GPS drops its private topicOf, and readBoardInfo switches to textOf. Tests should cover these cases. A valid status payload sets mService and mBundleVersion and emits status. A valid info payload sets mVersion and emits info. An empty or non-JSON payload on either topic logs the matching "update …" warning and emits nothing. A topic under a different base is ignored. Subscriptions still cover exactly the two topics.